The air-points view keeps its own small routine for wrapping particle drift back into the ±half-box range. The same kind of wrap is hand-written or re-implemented across the panel code. This view should use the project's shared wrap helper so wrapping behaves the same everywhere and there is less duplicated arithmetic to maintain.

Today wrap_box returns 0 for non-finite input. Otherwise it does fmod of v plus HALF_BOX_M by BOX_M, adds BOX_M if the result is negative, and subtracts HALF_BOX_M. The result lands in the half-open range from -HALF_BOX_M up to HALF_BOX_M. The drift update in VIEW_draw_air_points calls it for each of the three axes after adding rel times dt. The other panel code is moving to UTIL_wrap_from(value, start, span), as in the compass and RMI needle. So I can keep the finite check here and hand the rest to UTIL_wrap_from(v, -HALF_BOX_M, BOX_M). I rename the function to box_drift so it doesn't read like a second copy of the generic wrap.

I still need to check how UTIL_wrap_from treats a value exactly at the upper bound, and whether it guards NaN itself. Either way the local isfinite check stays, so NaN or inf drift still becomes 0. This file also needs core/numeric.h, unless a header it already includes brings that in. A test should check values just inside and outside ±HALF_BOX_M, large multiples of BOX_M, negatives, and NaN.